The feed section benchmark prints only absolute timings: the station section of 2,000 records loaded in update mode into a table that already holds them, the same with a grid model attached, and a 200-paragraph text section. Milliseconds alone don't tell us whether the reader is slow, because they depend on the machine and on SQLite. For the station load I want a reference point measured in the same run: the least any reader of that section could cost. The benchmark should print the reader's cost relative to that reference and state the target, which is at most 1.5 times.

Right now the program builds a station feed and a text feed and times `LoadFeedSection` on each with `Time`, which returns the fastest and the median of the runs. `Report` prints the results, and the program ends with the row count and the text pane's block count. A reader that has just been reworked, away from a DOM walk and towards field-mask updates of existing rows, needs a yardstick. A bare number in milliseconds gives none: it says nothing about how much of the time is real work.

I'll add a floor, the cheapest honest way to get the same section into a table of the same shape. That is one stream parse of the feed and one prepared upsert per record, all in one transaction. I could compare against a fixed millisecond budget instead, but it would not carry over between machines. A ratio of medians, both measured in the same process on the same data, does carry over. I'll print that ratio alongside "(at most 1.5 wanted)".

For the floor to be fair it must write into a table like the real one. I'll use the real table type and create it from the station table's own `Fields()`, so columns, types and collation match. One catch: `Create` now refuses more than 64 fields, so that limit holds for this table too. The unique index on KRAJ gives the upsert its conflict target. Every column except KRAJ and SIFRA is updated from `excluded`, mirroring how those two keep their values in the reader. Values are bound as the raw element text, and SQLite's column affinity turns number texts into numbers. The floor deliberately skips decoding, validity checks and clearing of old values. Those costs belong to the reader, and the ratio is there to show how much they add.

The parse tracks depth. A `P` start at depth 3 resets the value list to nulls, so a field missing from a record goes in as NULL. Each depth-4 element is looked up by lowercased name, and unknown names are skipped. `readElementText` consumes the end tag, so I decrement depth by hand there. Otherwise the depth-4 bookkeeping would drift. At the `P` end tag I bind the values in field order and run the upsert. A failure goes to `qWarning` instead of being swallowed, so a broken floor can't look fast. I'll reset the prepared query explicitly in the destructor, so it is gone before the database member is torn down.

The reader's benchmark holds its rows before timing. To match that, I'll load the floor once before timing it, so every timed run goes through the conflict-update path and not plain inserts. I also need the reader's timing pair kept in a variable rather than passed straight into `Report`, so I can divide the medians.

To make a mismatch visible, the final line will also print the floor table's row count next to the reader's. Both should come out the same for the same feed. A quick check afterwards should confirm two things: the counts agree, and the ratio line appears with two decimals. The two existing measurements, the grid model and the text section, keep their timings and labels.